The choice of where Dayvane keeps its own files cannot be tested today, because the program folder and the user's configuration folder are read straight from the running application. Report printing also needs to find the files shipped with the program, such as Calendar.rpt, and it should look in the same places. Today each part would decide this on its own. I want one shared rule. DAYVANE_HOME wins when it is set. Otherwise use the program folder if it can be written, and fall back to the configuration folder only when needed. This rule should be checked by tests.

Today `settings_folder` sits in the settings-file code. It trims DAYVANE_HOME and returns it if it is not empty. Otherwise it returns `QCoreApplication::applicationDirPath()` when `QFileInfo` says that folder is writable. As a last resort it creates `QStandardPaths::AppConfigLocation` and returns that. The logic is sound, but every input comes from the process, so a test cannot steer which branch is taken. The new report engine also has to locate definitions like Calendar.rpt, and it should honour DAYVANE_HOME first, as settings do.

I'll move this into a shared ui_common unit. The settings code will include it and stop defining the function itself. Its core will be a function that takes the environment value, the program folder and the config folder as arguments. A thin wrapper will feed in the real values, so `settings_file_path` keeps working as before. The alternative is to keep the function in place and fake the environment in tests. That cannot fake the program folder, and it would leave the report side duplicating the rule. For shipped files I'll expose two things: an ordered list of candidate paths with DAYVANE_HOME first, and a lookup that returns the first candidate that exists.

The tests should pin down several things. Surrounding spaces in the override are trimmed. A writable program folder is used, and the config folder is not created in that case. A missing program folder counts as unwritable and sends us to the config folder, which is then created. The first candidate is the file under DAYVANE_HOME. The lookup returns something other than that path until the file exists, and that path afterwards. The test must unset DAYVANE_HOME at the end so other tests are not affected. Separately, reading the settings file should accept only regular files and read a bounded amount, so a pipe or a huge file cannot stall start-up.